The graphics pull hands out mutable elements. This forces the preview path in ElementNode to deep-copy every incoming element, and it lets any node modify an element that another node produced. Elements passed between nodes and returned from them should be read-only, so they can be shared without copying.

Today the graphics-source interface, MVNode, ElementNode and the artboard node all take and return std::shared_ptr<MVElement>. ElementNode::graphicsPreviewElementForParameter calls element->copy() on any element it receives. Nothing in the type system stops a downstream node from changing an element that an upstream node still holds, and that risk is probably the only reason the copy exists. I want the pulled element to be shared_ptr<const MVElement> throughout. With that in place the preview can return the element itself, and the copy goes away.

This file has two test nodes, a shape builder and a pass-through. They override graphicsElementForParameter, so both signatures have to follow the interface or they stop compiling as overrides. The pass-through returns its input unchanged, which still works. buildShapes probably returns a non-const pointer, and that converts implicitly. Tests should check that the preview returns the same pointer it was given, and that input passes through untouched.